The alert backdrop reads the animated-background preference from the app-wide UserDefaults singleton. Tests and benchmarks therefore inherit whatever the real user's settings are. The alert views should use a settings store handed to them, so a run can use an isolated, empty store.

Today AlertBackdrop asks UserDefaults::standard() whether animatedAlertBackground is on, with SettingsDefaults as the fallback. It also subscribes to that singleton's changed signal. AlertArtwork and OverlayView do the same for showAlertArtwork, privateTitles and alertSurface. The benchmark that renders a backdrop frame can't control this, so whether the glow moves depends on the machine's stored settings. I'm passing a const UserDefaults& into the constructors and keeping it as m_defaults. Values are read through typed UserSettings entries, so the fallback travels with the key instead of being repeated at each call site. OverlayView gets its store from its inputs. Clock also becomes a required input, with no Clock::standard() fallback.

This benchmark file is one caller that has to follow. It builds a UserDefaults with an empty QString, which is probably an in-memory or unnamed store. That store goes as the first argument to AlertBackdrop. The store has to outlive the backdrop because only a reference is kept, and here both are locals in the same scope. A test should check that a fresh empty store gives the default for animatedAlertBackground. It should also check that a change emitted by the injected store, rather than the standard one, triggers updateMotion.